The program's window-system parts are picked piecemeal. Each of the workspace, modifier keys, pointer and window list is created lazily by its own platform service, and the workspace always assumes X11 (Xwayland, plus a Wayland toplevel list). The dock's floating window, blur and reveal strips have no session-aware source at all. I want one decision per session, made at startup, from which all of these follow consistently. When the session works but with reduced abilities, the user should be told on stderr instead of meeting silent misbehaviour. A session that cannot work at all still refuses to start.

Today main() asks WindowSystem::missingSession(argc, argv) for an optional message, exits with it if set, then calls prepare() and builds the QApplication. Everything tied to the window system comes later and separately through the Platform registry. Platform::workspace() lazily builds an X11Workspace wrapping a WaylandToplevelList for WAYLAND_DISPLAY. modifierKeys(), pointerDevice() and windowList() each call their own createDesktop(). Nothing ties these four together, so each can guess the session differently. Nothing hands the dock a floating-window, blur or reveal-strip mechanism suited to the session.

The root problem is that "which session are we in" has no single answer held by anyone. I want the check to become a choice that returns both a fatal reason and a non-fatal limits message. main() prints the limits and continues, then applies the choice before prepare() and QApplication, since whatever the choice sets in the environment has to be in place before Qt opens its display. After the application exists, a single set of backends is built for that session. main() owns it, passes it straight into the DockEnvironment and VantrelApp, and fills the dock's floatingWindow, blurBehind and revealStrips from it.

The registry's own shape suggests another route: keep adding slots for each new backend, the way setPointerDevice and setWindowList already exist. I'm not taking it. More slots would keep the scattered lazy creation that causes the mismatch. Pointer and window list are only ever used by main() and tests, so I drop their slots and accessors. Workspace and modifier keys stay in the registry because other code reaches them globally. main() installs the session's instances into them. Their default makers fall back to an empty backend set, where applications start only from desktop entries and no keys read as held. The header comments should say so.

Lifetime is the main edge case. The backends must be declared after QApplication but before Platform::Services, so the services, which may still call into the workspace or keys while shutting down, go first. I still need to check that releasing an installed slot in ~Services() does not try to delete the object main() owns. I also need to check every caller of the removed pointerDevice() and windowList() accessors. The dock tests already move to a sessionBackends() helper and take pointer and window list from it.

The tests should pin down that the dock's window, as this display's backends make it, looks like a desktop's own dock. That means the _NET_WM_WINDOW_TYPE is exactly DOCK, _NET_WM_DESKTOP is 0xFFFFFFFF, and the state holds ABOVE, SKIP_TASKBAR and SKIP_PAGER. Its WM_HINTS input field must be zero so it never takes focus. The property reader needs a type parameter so it can read ATOM lists as well as CARDINAL ones.